Today "--summary" and "--json" always report the real battery and ignore "--demo=KIND". Combined with a demo kind, they should print that demo reading instead. This gives predictable report output on machines without a battery, for demos and tests. The help text should say so.

Right now runCliReport takes argc and argv and scans them itself for "--summary" and "--json". It always takes one fresh battery reading, so a demo kind given on the same command line has no effect on the report. Meanwhile main already parses "--demo", "--watch" and "--json" into LaunchOptions, which carries demoKind, watch and json. So I am passing LaunchOptions into runCliReport instead of parsing argv a second time. For that, launchOptions gains a summary flag set by "--summary". In the report path, a present demoKind selects the demo reading over the battery. JSON still wins when both report flags are given. The exit status becomes 0 with a reading and 1 without one. The header now includes the launch options declaration, and the help text in main mentions the demo case.

Edge cases: an unknown demo kind probably needs a look. It could fall back to "no reading" and status 1, and I have to check what the demo lookup returns. "--watch" stays separate and is handled before the report. Tests should pin down several cases: summary plus demo prints the demo summary with status 0; json plus demo gives the demo JSON line; both flags give JSON; no report flag returns nothing.